When the check for the "not to the daemon's user root (0)" wording fails in the test that refuses areas owned by another user or open to others, the failure report says nothing about what the daemon actually printed. The report should include the captured stderr, as the neighbouring assertion already does.

In AnAreaOfAnotherUserOrOpenToOthersIsRefusedUntouched, each case runs the daemon with `--area c.path`. The test expects exit code 2 and looks for "refusing area <path>: <message>" in `err`, streaming `err` into the failure message. For cases where `c.uid != 0`, it also expects the text "not to the daemon's user root (0)". That check is written as a bare single-statement `if` with no `<< err`. If it fails, the output names only the expectation, and whoever is debugging has to rerun the test to see what the daemon actually wrote.

I'll add `<< err` to that EXPECT_NE so it matches the check above it. Because that makes the statement longer, I'll also give the `if` braces. That keeps the conditional and the streamed diagnostic clearly grouped and avoids a dangling-statement reading. This only changes what a failure reports; what passes does not change. The later checks on `planted_state` are not touched.